The run ID, run generation, runtime session ID and process instance ID that tie a pooled agent to its run are kept as loose, separate fields on both the pool entry and the runtime session context. Every place that needs them reads them one by one and rebuilds an identity tuple by hand to compare against the stored record. The four values should travel together as one agent session identity, so that they are read and compared as a unit. Then a field cannot drift or be left out of a comparison, and identity checks stay consistent across the runtime code.

Right now `AgentPoolEntry` and `RuntimeSessionContext` each hold `runId`, `runGeneration`, `runtimeSessionId` and `processInstanceId` as flat members. In this file `admitEntryRun` passes `entry.runId` to `settleSchedulerSlot`. `initializeAgent` looks up the session record by `entry.runtimeSessionId`. `beginRuntimeTurn` finds the session by `context.runtimeSessionId` and then calls `advanceRunFromRuntime` with `context.runId` and `context.runGeneration`. Elsewhere, the observation identity check builds an `ExecutionIdentity` from the four context fields and another from the stored record, then compares them field by field. That means the same tuple is rebuilt by hand wherever it is needed.

I am moving those four values into a single `session` member of type `AgentSessionIdentity` on both the entry and the context. The comparison then becomes `compareSessionIdentity(c.session, stored)`. In this file the work is mechanical: every read goes through `.session`, and the calls otherwise stay the same. I am keeping the existing call signatures of `settleSchedulerSlot`, `findRuntimeSessionIndex` and `advanceRunFromRuntime` and passing them the nested fields. The other option is to make them take the whole identity. That would widen the change into store code that only needs a run ID, a runtime session ID, or a run ID plus generation, so I am not doing it. `backendSessionId`, `backendId` and `terminalMode` stay outside the struct, because they can change after binding and are checked separately.

The other callers need the same rewrite: pool cancellation, observation handling, permission binding and loss handling. Whatever constructs entries and contexts probably also has to fill `session` instead of the loose fields. Behaviour should not change. Existing tests covering a stale run generation, a session mismatch, and a missing runtime session record in `initializeAgent` and `beginRuntimeTurn` should still pass unchanged. A focused test should check that `compareSessionIdentity` reports a difference when any one of the four fields differs, and reports no difference when all four match.